The depth interaction between on-screen images and world sprites has no test. The first screen image of a frame sits at screen z 1, and only world quads past a threshold of about z 17.18 should hide it. Without a test pinning where that switch happens, a change to the projection or depth mapping could silently break the UI layering.

The comment I am writing records that image 0 of a frame lies at screen z 1, and that world quads nearer than about z 17.18 cover it. Existing tests cover the depth ranges (QuadsOutsideTheDepthRangesAreNotDrawn) and the fade overlay, but nothing fixes the crossover between the two coordinate spaces. I want a table test that submits a full-screen white world quad via worldQuad(-320, -180, z, 640, 360), then a 48×48 red image at (100, 100) with screenQuad and z 1. It samples the pixel at (2*120, 2*120), which probably falls inside the image at the frame's doubled resolution.

I choose values that bracket the threshold. At 2.0 and 16.9 the red image must stay visible. At 17.5 and 20.0 the white quad must win. I keep clear of 17.18 itself, since float rounding there could make the result flaky. Each iteration calls frame() separately, so the red image is always the first image of its own frame, which is the case the comment describes. I label each failure with its world z so a broken case is easy to spot.